The test rig always launches the program under test directly, so a test cannot run it under a profiler or similar tool such as valgrind or perf. Tests should be able to name a profiler command and have the program run beneath it, with the same environment, working directory and limits as a direct run.

Right now Rig::Run builds a fixed environment: the sysfs and dev roots under the rig directory, HOME, TMPDIR and LC_ALL=C. It then calls RunProcess with ZARVIK_EXE, options.args, that environment, Home() as the working directory, and the options. Nothing lets a caller put another program in front of the executable. I'm adding a wrapper vector to RunOptions. When it is empty, the call stays exactly as it is now, so existing tests don't change. When it is set, wrapper[0] becomes the program to launch. Its argument list is the rest of the wrapper, then ZARVIK_EXE, then options.args.

I'm keeping this inside Run rather than making every test build its own command line. That way the environment, timeout and fileSizeLimit handling stay in one place. One catch is that the file-size limit and the timeout now cover the profiler too, and the profiler probably runs slower. Callers may need a longer timeout. I should also check how RunProcess resolves a bare program name like "valgrind". If it does no PATH lookup, callers will have to pass a full path. A test should confirm two things: with a wrapper such as env, the program still runs and gets its arguments in order, and with no wrapper, nothing changes.